The image readers' Open, and the file and tag readers beneath them, report success through magic integers. Open returns 0 on success and 2 on failure, the ID3v1 reader also uses 4, and the binary file's Open returns a descriptor or -1. Callers have to remember which number means what, and they can ignore the result without any warning. Open should simply report whether it succeeded, and ignoring that answer should draw a compiler warning.

Today CImageFileReadBase::Open is a pure virtual that returns an int, 0 for success and 2 for failure. OpenChecked follows the same convention. Underneath, CBinaryFile64::Open returns the fd or -1. CID3v1FileRead adds a separate 4 for a short file or a missing "TAG", but no caller distinguishes 2 from 4. TryOpen checks for == 0, and CreateId3v2Reader checks for != 0. These mixed conventions invite mistakes. I'll change all of them to bool and mark the declarations [[nodiscard]]. That makes ignored results visible, and a separate enum isn't worth it when no caller needs the reason for a failure. CBinaryFile64::Close becomes bool too, true when nothing was open, but I won't mark it nodiscard, because the destructors and reopen paths discard it deliberately.

Because Open is virtual, every override has to change together: the JPEG and PNG readers and CAudioFileAttachedPictureRead. The comparisons in TryOpen and CreateId3v2Reader also have to become plain truth tests. Other callers of these Opens probably exist and still need a look, since an old == 0 or < 0 check would silently invert the meaning. Tests should check that a valid JPEG or PNG opens, that a wrong signature, a short file or an unopenable path returns false and leaves the file closed, and that ID3v1 returns false for a file shorter than 128 bytes.